The spectrum-pass micro-benchmark fills every observation slot the program can hold, so its workload silently changes whenever the capacity limit does. It should always run on a fixed 1000 observations, so its timings stay comparable over time and with the standalone bench.

Today MakeObservations loops from 1 to MaxObservations, sets ObservationCount to MaxObservations and centres the magnitudes on MagnitudeSum / MaxObservations. The benchmark's size is therefore tied to a capacity constant, not to a deliberate choice of workload. Raising the program's limit would quietly make every pass slower without any change to the code being measured. The standalone bench already calls MakeObservations with its own BenchObservations count and reports "Largest spectrum pass: %d observations". Probably this benchmark should use the same figure, and I still need to check that both agree on it.

I give this file its own BenchObservations constant of 1000, next to BenchIntervals and the period bounds. I use it in all three places: the loop bound, ObservationCount and the mean passed to CentreMagnitudes. If I missed any one of them, the data would be centred on the wrong mean or the count would not match what was filled. The arrays are indexed from 1, so 1000 must not exceed MaxObservations. A static_assert could guard that. A test should check that ObservationCount is 1000 after MakeObservations and that the centred magnitudes average to about zero.